The ser2net test helper still offers a graceful SIGTERM-and-wait stop, and it runs that stop whenever a helper is destroyed. Tests only need the server gone, either killed outright or dropped with its owner. That stop path and its teardown wait should be removed.

Today Ser2netServer's destructor calls Stop(). Stop() sends SIGTERM to process_, waits up to 3s, then resets process_. The comment there says resetting the child process sends SIGKILL if the server is still alive. So process_'s own destruction already ends the server. The explicit destructor only adds a polite signal and a wait that nothing seems to need. Kill() already covers the case of a device server that vanishes. I'd rather drop Stop() and the destructor than keep two shutdown paths. The header comment should then say that the test kills the server when it is done with it.

Once the destructor is gone, the deleted copy constructor and copy assignment go too. process_ is probably a unique_ptr, so copying stays implicitly impossible while moving becomes allowed. I still need to confirm that. I also need to check every caller of Stop() and replace it with Kill() or scope exit. A test should pin down that destroying a started server leaves no ser2net process behind and frees its port.